Two problems with the GTK window. First, answers to page calls reach the page with object keys in a different order than the app wrote them. The printer list, whose field order the settings page relies on, arrives shuffled. Answers should reach the page exactly as written. Second, a window's width and height, and its minimum width and height, are meant to describe the page area. With the menu bar shown, GTK applies them to the whole window, so the page comes out shorter than asked. The page should get the full requested size, with the menu bar added on top.

Today `PendingReply::answer` takes a `Result<Json>` and turns a successful value into compact text with `dump_compact`. It then rebuilds a JavaScript object from that text with `jsc_value_new_from_json` and returns it through `webkit_script_message_reply_return_value`. The object WebKit hands to the page does not keep our key order. So even the careful work in the printer command, which keeps its fields ordered, is thrown away at the last step. Parsing into `Json` on the way also loses the order, because our `Json` does not preserve insertion order.

The fix I want is to stop giving WebKit a structured value at all. I'll return the JSON text as a plain string with `jsc_value_new_string` and let the page side parse it. `JSON.parse` in the page keeps the order of the text. The "the answer is not valid JSON" error branch goes away, since a string always converts. The responder type is being reworked to deliver `Result<std::string>` JSON text: ordinary `Json` answers get dumped compactly, and already-written text passes through untouched. So the lambda stored in `call.respond` inside `on_script_message` has to take `Result<std::string>` too. The page-side script that receives the reply probably now needs to parse the text before resolving its promise. I still need to check that every caller of the IPC object goes through that one place. Error replies keep their current path.

For sizing, `build` currently calls `gtk_window_set_default_size` with `spec_.width` and `spec_.height` directly. It also sets `GDK_HINT_MIN_SIZE` geometry hints from `min_width` and `min_height`. Both act on the whole toplevel, menu bar included, while the spec means the web view. A `GtkApplicationWindow` only creates its menu bar once it is realized. So when `spec_.menu_bar` is set I'll realize the window early. Then I'll measure the visible menu bars among its children, using `gtk_container_forall` and each one's natural preferred height, and add that to the default height. Without a menu bar nothing is realized early and the measured height is 0, so behaviour there stays as it is.

For the minimum, I won't carry over the geometry hints. Instead I'll put a size request on the web view itself, after it is created and before it is added. GTK then derives the window's minimum from the page's minimum plus the menu bar, with no arithmetic on our side. A missing `min_width` or `min_height` maps to -1, which means "unset" for a size request, unlike the 0 the old hints used. If the user later hides the menu bar, the request still holds for the page. The default size, though, was computed once at build time.

Edge cases: measuring uses the natural height, which may differ slightly from the allocated height under some themes. Also, `gtk_container_forall` visits internal children, which is exactly what I need here, since the menu bar is not a regular child. A menu bar that exists but is not visible is skipped.

Tests: the command tests should check the exact text the page receives for `hv_list_printers`, with a fake `lpstat` offering two printers and a default. The fields must come out in the order name, displayName, description, status, isDefault, kind. The test helpers that build `Invocation`s need their respond lambdas switched to take text. Window sizing is hard to pin down in unit tests, so a manual check with and without the menu bar is likely needed.